In the playback history window, the delete button's tool tip includes the selected station's name. When that name looks like markup, for example "<b>Rock</b> & Roll", Qt renders it as rich text. The tags disappear and the text turns bold. The tool tip should show the station name exactly as written, the way the status menu's tool tips already do.

Today PlaybackHistoryView::updateListState sets the delete button's tool tip straight from "Delete playback history for " plus selection_.stationName(). Qt sniffs tool tips with Qt::mightBeRichText, so a station name containing tags is interpreted as HTML instead of being displayed literally. The status menu code already solves this with a file-local plainTextToolTip. That helper converts the string with Qt::convertFromPlainText using Qt::WhiteSpacePre whenever Qt would mistake it for rich text, and leaves ordinary strings untouched. I would rather not copy that helper into the history view. I'll move it into a shared platform/desktop/plain_text_tool_tip header that takes a QString, and call platform::plainTextToolTip from both places. The status menu then wraps item.toolTip with QString::fromStdString itself and no longer needs QTextDocument.

Tests can't compare the raw toolTip() string any more, because for markup-like names it becomes escaped HTML. They need a support helper, test::shownToolTip, that turns a stored tool tip back into the text a user would see. The existing sidebar test should go through that helper so it still holds for plain names. A new test inserts a station named "<b>Rock</b> & Roll", selects its sidebar row, and checks that the shown tool tip reads "Delete playback history for <b>Rock</b> & Roll" verbatim, ampersand and tags included.